The grid store's multi-key row sort is being withdrawn from the store, so its test coverage has to go with it. Right now the test class still carries a data-driven row-sorting test plus the helper aliases and metatype registration that exist only for it. Once sorting no longer lives in the store, these leave the suite either failing to build or testing behaviour the store no longer claims to offer. The wanted outcome is a test suite that builds and covers only what the store still provides.

The test file has an anonymous namespace with aliases for the store's sort key type, the ascending and descending directions and numeric comparison. It also registers a list of sort keys as a metatype so that list can be a QTest data column. All of this serves one pair of slots, sortRows_data and sortRows. sortRows loads a pipe-separated table into the store from row 1 on, calls sortRows with the fetched keys, and compares the grid text against the expected table. Its rows cover equal numeric keys keeping their order, and a number, text, number key chain over decimal-comma values.

Sorting is leaving the store, so the test cannot stay. Once the store drops the sort key type, the direction and comparison enums, or the method, the aliases, the metatype declaration or the sortRows call no longer compile. Keeping them behind a guard, or pointing the test at a replacement, would be the other way to go. But whatever takes over sorting is probably a different component and should get its own tests rather than a store-level test that only half fits. So I delete the namespace, the metatype declaration and both slots completely. Leaving an unused alias or metatype for a type that no longer exists only invites build breaks.

The slot just before them ends by checking gridText(store) against its "expected" column. That check belongs to it and has to remain. The Qt string-literal using-directive and the gridText helper are still used by the other tests, so they stay as well. No new test pins anything down here. What remains to confirm is that the suite builds and the remaining cases pass. I still need to check whether the stable ordering and the number-parsing cases are covered again wherever sorting ends up.